The text a line of argumentation writes for each move (the keyword lines STATEMENT, CONCLUSION, REASON and EXCEPTION, the indented "  ?: " or "  !: " sentence lines, and the closing empty line) is built inside the line-of-argumentation code. The interpreter and the deletion rewrite read and rewrite that same text, but they take their words from a separate syntax module. So the written form and the read form can drift apart without anyone noticing. The line forms should come from one shared place, so that writer, interpreter and deletion rewrite all agree on what a line-of-argumentation text looks like.

Right now the line-of-argumentation source defines SentenceLine itself. It prefixes "  !: " for an assumption and "  ?: " otherwise, and its declaration sits in the line-of-argumentation header. DoStatementMove, DoReasonConclusionMove and DoExceptionMove each build their own vector of strings by hand. The keywords and the order are spelled out at every call site: STATEMENT then the sentence, CONCLUSION then REASON, EXCEPTION then CONCLUSION then REASON, each ending with an empty string. The interpreter parses exactly that layout through fixed offsets (i + 2, i + 4, i + 6), yet the layout is not written down next to the keywords it uses. That split is what lets the writer and the reader diverge.

I am moving the syntax header into the line directory and making it own SentenceLine together with one builder per move kind: StatementMoveLines, ReasonConclusionMoveLines and ExceptionMoveLines. This file then includes line/lin_syntax.h and calls those builders. I keep the calls where they are now, before CurrentStage runs, because the comments say the text must be read from the passed objects before the stage drops or replaces them. I could have just exported SentenceLine and left the vectors inline, but the keyword order would still live only here. The declaration also comes out of the line-of-argumentation header. The interpreter, the deletion rewrite, the tests and the fuzzer need their includes switched from files/lin_syntax.h, and anything else that includes the old path still needs a look.

A test should pin down the exact output of each builder. That means the issue and assumption prefixes, the keyword order for exceptions (exception, conclusion, reason) and the trailing empty line. The fuzzer's round trip, interpreting a written text and getting the same number of moves, should keep passing unchanged.